The updater keeps several private copies of the same two small helpers: a wrapper that closes a file descriptor when it goes out of scope, and a function that reads a flash directory entry's name, which may fill its whole name field without a terminating NUL. The copies have drifted. One wrapper opens the path itself, another takes a descriptor and can report a close failure, and some code still closes descriptors by hand. The name helpers hard-code 16. I want one shared implementation of each, used everywhere, with the name length tied to the directory format.

In this file, an anonymous-namespace `Fd` class opens a path in its constructor, always adding `O_CLOEXEC` to the flags, and closes the descriptor in its destructor. `UPDTMSysGetPartitionInfo` and `UPDTMSysFormat` both use it to open `/dev/mtd0` read-write. A local `EntryName` builds a `std::string` from an entry with `strnlen(..., 16)`. That covers names that fill every byte. `UPDTMSysDoPatch` and `UPDTMSysRollBack` pass the name to `UPDTBackupFile`, and `UPDTMSysUpdate` prints it to syslog.

The same pair exists elsewhere. The copy code has an identical path-opening `Fd` and its own `EntryName`. The durable-write code has an `Fd` that takes an int, because `mkostemp` hands back a descriptor rather than a path, and it has a `Close()` that reports the result. The run-record code calls its name helper `Name`, and it opens and closes descriptors by hand in `ReadBackupFile` and `SameAsCopy`. Four helpers doing one job will diverge, and the hard-coded 16 only matches the format by convention.

I am moving to one RAII type that takes an already-opened descriptor. That is the shape the durable-write code needs, and a path-taking constructor cannot serve `mkostemp`. The type keeps the explicit close that reports success, since a write error can first appear at close. The cost is that each caller now writes `::open(path, flags | O_CLOEXEC)` itself. The old constructor added `O_CLOEXEC` silently, so I have to carry it into every call site, including both `/dev/mtd0` opens here and the source/destination opens in `Copy` and `Verify`. `OpenLogged` and `ReadNextChunk` then take the shared type by const reference. I prefer this over a factory that opens by path because the descriptor stays visible at each open.

The name helper becomes one public function next to the other updater helpers, bounded by `FIS_NAME_SIZE`. `Prove` already compares entries over `FIS_NAME_SIZE` bytes, so that is the right bound. I should still confirm it equals 16 so backup file names and log lines do not change. Its declaration probably belongs in `updater.h`, which every user already includes.

Error paths need care. `UPDTMSysGetPartitionInfo` and `UPDTMSysFormat` log `errno` after seeing a negative descriptor. Wrapping the `open` result must not touch `errno`, and a -1 held by the wrapper must not be closed. In `ReadBackupFile`, every path after a successful open already reached the manual `close`, so the wrapper takes over that close without changing which paths close the descriptor. `SameAsCopy` in the run-record code goes away. Before that I need to check that nothing still calls it or that its callers move to the shared verify path.

Tests should cover these points:
- An entry whose name fills all `FIS_NAME_SIZE` bytes gives a string of exactly that length.
- A shorter name stops at the first NUL.
- An all-zero entry gives an empty string.
- A descriptor is closed when the wrapper leaves scope, including on early returns.
- The explicit close reports failure and leaves nothing for the destructor to close again.
- A failed open of `/dev/mtd0` still logs the original `errno`.
- Descriptors opened through the new call sites carry close-on-exec.
- Backup paths built from entry names match what they were before.